The program's windows can only act when the user does something. Nothing can wake them at a set time, for instance to ring a reminder or pass midnight, even while the computer is suspended. We want a way to be woken at a chosen time that tests can drive by hand, so no test depends on real time.

Today the services that windows reach the world through are the Ui, Clock, Chance, SettingsStore, TrayShell, Sound and Notifier, along with two paths. Tests get a fake for each in the test helpers. Nothing lets a window ask to be woken at a given time. A plain QTimer inside the windows would tie tests to real time and would probably drift across a suspend. So I am adding a WakeTimer service with wakeAt, cancel and a woke signal. Services carries it, DesktopServices owns a SystemWakeTimer, and TestEnvironment passes a fake in the same order as the other services.

In the test helpers, FakeWakeTimer keeps the pending time as an optional and every requested time in a list. That lets tests check both what is currently set and what was ever set. The fake has two ways to go off. fire emits woke without touching the clock. fireOn first moves the FixedClock to the set time, so the window sees the same time it asked for. Either way, firing clears the pending time, because a real timer is spent once it goes off. If nothing is set, fireOn fails the test through QVERIFY2 rather than dereferencing an empty optional, and that is why the file now needs QtTest. Tests should pin down that windows re-arm the timer after each wake, and that cancel leaves no timer pending.